Every time a tween initialises, its settings object is scanned twice: once to look for an `onInit` callback and again for `ease` and `easeParams`. This happens even when no `onInit` is given, which is the usual case. Tween start-up should read the settings in a single pass in that common case. When an `onInit` callback does run, the ease settings must still be read after it, because the callback may change them.

Today the `SettingsRead` constructor asserts that the name count fits `capacity`. For a plain `runtime::Object` it walks `dynamicProperties()` once and records a pointer to each matching value. For a subclass it copies values into a heap array via `getProperty`. `callSettingIfSet` builds one such read for the callback and its params, then calls `applyParams` if the callback is truthy. `Tween::init` calls it and then builds a second read for `ease` and `easeParams`. So every init pays for two walks over the dynamic properties, and the second is only needed when `onInit` actually ran.

I'll have `Tween::init` read all four names in one `SettingsRead`. If `read[0]` is truthy, it calls `applyParams` and then takes a fresh read of the ease settings. Otherwise it uses entries 2 and 3 directly. Four names must fit `capacity`, which I still need to confirm. I'm moving the `SettingsRead` constructor out of this file, probably inline in the header so the scan can be optimised at the call site. That makes `<cassert>` unnecessary here. Missing entries need a shared empty value to refer to, so a static `undefinedSetting` gets its definition in this file. `callSetting` and `callSettingIfSet` go away here, and any remaining callers still need a look.

Edge cases: an `onInit` that replaces `ease` or sets `easeParams` must take effect, which is why the second read stays in that branch. The subclass path copies values, so those are snapshots and also need re-reading after the callback. A falsy `onInit` is skipped, as it is now. Tests should cover init without `onInit` picking up `ease` and `easeParams`, and an `onInit` that changes `ease` making the new function the one used.